When the helper's usual proxy port is taken at startup, the engine falls back to another port in its range. It then stays on that port. A later "up" with the preferred port finds the engine healthy and does nothing, so the proxy never returns to its usual port, even after the port is free again.

It should move back to the preferred port when that port is free. Downloads and tunnels already open through the old listener must not be cut. Clients still pointed at the old port must be told the current one through the PAC script.

Today `up` first works out whether the engine is healthy: running, traffic ok, and a proxy that is still accepting. If it is healthy, it goes straight to `selfCheck` and the brief provider check, and the comment says why: dropping open connections would hurt. The preferred port is only computed further down, on the rebuild path, where a fresh `ForwardProxy` listens on `options_.ports` with `preferred` as a hint. So once the engine has fallen back to another port, a healthy engine never revisits the choice. The user stays off the usual port until something breaks.

The cause is that "healthy" and "on the right port" are tied together. I don't want to tear the engine down and rebuild just to change ports, because `stop` closes every connection through the listener. What I want is a move that keeps the old connections. I'll hoist the `preferred` computation above the healthy check. On the healthy path, if `preferred` is nonzero and differs from `status_.port`, I call a new `moveTo(preferred)`. `moveTo` builds a new `ForwardProxy` and tries to listen on exactly that port, with `PortRange{port, port}`. If that fails, the port is still held, and it just returns; the next `up` can try again. If it succeeds, the old proxy gets a new `stopAccepting`, which closes only the acceptor, cancels the retry timer and clears the idle upstream pool. Its live connections are left alone. If `connectionCount()` is still above zero, the old proxy goes into a `draining_` vector instead of being destroyed. Then the new proxy starts with the same `listenerFailed` callback, `status_.port` and `generation_` are updated, the policy is refreshed, and a log line records the move and how many connections remain.

The draining proxies need care in a few places. `updatePolicy` has to list their ports as own ports, since their connections still run through them. Both the destructor and `stop` must stop and clear them, or they would outlive the engine and keep sockets open. Old listeners whose connections have all ended need releasing, so I add `releaseDrained`. It erases every entry with a zero connection count and refreshes the policy only if something was removed. I call it at the top of `up` and of `check`, which run often enough that no separate timer is needed.

Clients configured through the PAC may still hit the old listener's PAC endpoint. An already accepted PAC request could be served by a draining proxy, so the PAC hook should report the engine's current `status_.port` when the engine is running and the port is positive. That way a client talking to an old listener learns the new port. It has to stay guarded by `engine_`, because hooks are detached in the destructor.

Edge cases: a preferred port out of range maps to 0 and means no move. A move when the old proxy has no open connections simply drops it. Several moves in a row can leave more than one entry draining. If the new listener later fails, `listenerFailed` handles it as before.

Tests should pin down four things. With the usual port blocked at start, the engine comes up elsewhere. After the block is released, `up` moves it back. A connection held open across the move survives it. The PAC names the new port. The test port blocker needs SO_REUSEADDR so it binds the way the helper does, and FD_CLOEXEC so a spawned daemon doesn't inherit the hold and keep the port busy after the blocker releases it.